The source tree isn't consistently formatted. Some lines are wrapped well short of the project's column limit, while others run past it. One example is `ResponseWriter::head` in the fake HTTPS test server, which is split over two lines even though it fits on one. The whole tree should match the formatter's output, so that a format check passes and later diffs don't carry unrelated rewrapping.

Right now the fake server file wraps code at a narrower width than the rest of the project. The `head` definition, the lambda that `route_stream` passes to `route`, and the braced block after the `done:` label in `serve` are all broken or indented by hand. The header and the test files are inconsistent in both directions. Some lines, such as the `StandInChat` routes or the loop in `AnAbortedBatchStopsItsTransfersAndStartsNoOther`, run past the limit. Others, such as `RecordedRequest::header`, are split although they would fit. I'm not going to hand-edit these. I'll run the formatter over every file, so the result is exactly what a format check will expect.

This must be a pure reformat with no change in behaviour. The one spot I'll check by eye is the `done` label. The formatter renders it as `done : {` and pulls the block back to the outer indentation. That looks odd, but it is the same label followed by the same scope. The `std::lock_guard` still releases `mu_` after the fd is erased from `open_fds_` and before `SSL_free`. I'll leave that form as the formatter gives it rather than restructure the `goto` in a change meant only for layout. The test is that the existing tests build and pass untouched, and that running the formatter again produces no changes.